Several source files no longer match the project's formatter settings. Some lines run past the column limit, and other wraps leave room unused and should be joined back up. A formatting check, or just running the formatter, turns up churn that has nothing to do with real edits. The goal is to bring these files back into line with the formatter's output without changing any behaviour.

In this test file, two places disagree with what the formatter produces. The first is a `PluginFailure` entry in the parameter list, whose arguments are spread one per line even though they fit on a single wrapped line. The second is an `EXPECT_NE` call on `repeated.out.find(...)` that is split before `std::string::npos` even though the whole call fits within the limit. Other files have the reverse problem. The `if` in `run`, the `if (button) place(...)` line and a comment in the options header all run too long. The `end_with_crash` call and the `note_problem` concatenation are broken at awkward points.

I would rather re-run the formatter over these files than hand-tune each spot. That keeps the layout reproducible and stops the same differences from coming back. Nothing here changes tokens. Strings, arguments and test expectations stay identical, including the expected "hot ..." output and `hvhost::kExitOk`. Because of that, no new test applies. The existing suite simply has to build and pass unchanged, and a formatter dry run should then report no differences for these files.